The socket layer only builds on Linux. It pulls in POSIX headers and takes its time-outs as timevals, so the tool cannot be compiled or run on Windows. The rest of the platform layer is getting a Windows side too (the echo service, connection state, HTTP check, single-instance guard), and the network probes need the same. Callers should see the same interface and the same behaviour on both systems: plain int descriptors, errno explaining a failure, and one meaning for "timed out". Where Windows cannot behave the same, the header should say so plainly.

Today the header includes netinet/in.h directly for sockaddr_in and in_addr, and its comments describe POSIX sockets whose time-outs are timevals. Sockets are plain int descriptors, and every call leaves errno set. That contract is worth keeping because the probes and the tests are written against it. On Windows there is no netinet/in.h, a SOCKET is a handle and not a POSIX fd, errors come from WSAGetLastError rather than errno, and Winsock has to be initialised before any call works.

I plan to move the address types behind a small header, platform/socket_address.h, so this file and the echo service header stop naming the POSIX include themselves. I considered exposing SOCKET or a wrapper type, but that would ripple into every caller. A Winsock SOCKET is a small handle value and fits in an int, so I keep int. On Windows, each call maps the Winsock error to the errno of the same meaning, for example WSAETIMEDOUT to ETIMEDOUT, so the callers that retry only after a time-out keep one test. For initialisation I add StartNetworking, which runs WSAStartup for Winsock 2.2 once per process and returns true at once on Linux. The calls that open a socket or resolve a name invoke it themselves, so nothing breaks if a caller forgets. The front end also calls it first in RunTextMode, so that a failure can be reported there and the program can exit with kStatusCannotStart.

There are two edge cases to write down. First, recvfrom on Windows fails with WSAEMSGSIZE for a datagram longer than the buffer, while Linux truncates it. ReceiveFrom should return the truncated datagram on both systems, or the oversized-answer case diverges. Second, SO_RCVTIMEO and SO_SNDTIMEO take a DWORD of milliseconds on Windows rather than a timeval, and the comments should say that. A further difference cannot be hidden: Windows cannot tell whose refusal an ICMP port unreachable is.

The tests should pin that down. The Linux-only refusal tests (PortUnreachableIsAnAnswer and the errqueue rows) get guarded. A Windows test checks that a refusing tracker gives CHECK_UDP_FAILED only after the full wait, with the expected log lines and no leaked descriptors. Tests that call sendto or close directly need portable helpers.